Every dialog template source file carries its own copy of the little control-builder helper and repeats the same dialog header: font "ＭＳ Ｐゴシック" at size 9 and zero origin. The copies have already drifted. They take different parameter orders, with or without a radio group, and accept const char* in some files and QString in others. Changing the default font or a builder's signature means editing every file by hand. Shared helpers are wanted so the templates stay consistent.

Today each template file, including this one for the girder height change and definition point dialogs, defines a file-local C() that fills a ControlTemplate. Each also builds DialogTemplate by brace-initialising the id, the caption, "ＭＳ Ｐゴシック", 9, 0, 0 and an empty control list. The C() copies come in two flavours. One takes a group argument after flags, used here and in the input, main girder and cross-section files. The other has no group and passes 0 for it, used in the span, coordinate, cross-beam, panel and main member files. Some copies add a trailing rowSpan, and the cross-section one takes a QString instead of a const char*.

I will put both flavours in a shared header as tpl::grouped::C and tpl::plain::C. Each file will pull in its flavour with a using-declaration, so no call site changes. I won't merge them into one signature, because that would mean rewriting the argument lists throughout. Because of the drift, the shared overloads have to accept both const char* and QString text and an optional rowSpan defaulting to 1. The const char* path must keep decoding text as UTF-8. tpl::Dialog(id, caption) will supply the header defaults. The SubDialog constructor in the main member file must switch to it as well. A test should check that every template keeps the same font, point size, origin and per-control fields as before.